When a teacher's account (or any non-pupil) uses the lessons, the sender still tries to send the recorded answers to the class record. It keeps retrying and tells the user their answers are waiting for the server. For such accounts nothing should be sent or retried, and no status sentence should be shown.

Today the Sender header tracks whether a round has ended (m_known), whether everything was sent, how many checks are waiting, and how many rows were refused. stateSentence() is empty only before the first round ends. A teacher's role writes nothing to the class record, so each round fails and a retry is scheduled. The pupil then sees "Waiting for the school's server" forever, even though the answers will never go. The worker needs to ask the server whether the session user is a member of vornash_pupil. Looking up the role by its oid means a server without the schema's roles answers no instead of raising an error. If the answer is no, the worker closes the connection and emits a signal. It should not treat this as a failure, because a failure would feed the retry path.

On the Sender side I am adding a notPupil() accessor with a matching m_notPupil member, defaulting to false. When the signal arrives, Sender sets m_known and m_notPupil and emits statusChanged, and stateSentence() returns empty when m_notPupil is set. The worker caches a positive answer so pupils pay for the check only once. A negative answer is not cached, so a later round could ask again. The test should connect as a teacher role and check four things: known() becomes true, notPupil() is true, the sentence is empty, and no retry is scheduled. It should also check that the local rows stay unsent.